The report-data golden test compares the whole embedded JSON as one indented dump. When the data changes, the mismatch is hard to read and hard to review. The golden should hold one line per top-level section, in name order, so differences point at the section that changed.

Right now the test pulls the JSON out of page.html through dataOf, runs data.dump(1), appends a newline, and compares that against report_data.expected.json. A dump with one-space indent spreads every nested value across many lines. Whenever any cause or field shifts, the diff in the test output and in review shows scattered lines with no clear tie to the section they belong to. Instead I'll walk data.items() and write one line per top-level key, formatted as "key: " plus the value's compact dump(). That way each line names its section. nlohmann::json with a std::map backing returns object keys sorted, so the order follows the key names and is stable.

The golden file needs regenerating in the new format. It probably gets a new name without .json, because the contents stop being valid JSON. The old report_data.expected.json should then be removed from the transcripts directory. The test should still pin the complete data and fail on any change to any section.